The tests for the fast map renderer do not cover a hall longer than the gloom is deep. When the level opens, the far end of such a hall is black, so its faces have no light and probably no atlas tiles. The renderer needs to light those faces as the player walks toward them. Every view along the way must match the plain renderer's picture. This matters because a long corridor is common in real levels, and a missed update there would show black or stale walls.

The existing MapRendererTest cases check a walk into another room, that the set of lights in view changes, and that the tiles get coarser. None of them checks the simpler case of one long room whose far faces lie past the gloom at the start. The risk is in how the fast renderer works: it seems to make tiles and lit texels for faces it can see when it is built. Faces that only come into reach later could then stay unlit, or have no room in the atlas, and nothing would catch it.

I'll build the hall from level text, not a stored map. It is a room 48 cells long, facing East, with the player at the near end. Because LevelText::Parse and LevelConverter::Convert want a playable level, I'll put a box and a goal on a side row, out of the walking line. I'll construct MapRenderer from the map's point lights and take the first picture with ExpectSamePicture. Then I'll walk MoveForward nearly the full length. I'll compare pictures every sixth step instead of every step, which keeps the test fast but still checks views partway along. A final position check makes sure the walk really reached the far end and was not stopped by a wall or the level edge.

The test should pin down three things. First, the pictures stay equal to the plain ones the whole way. Second, the litTexels counter rises above its value at the start, so the far faces really were lit during the walk. Third, AtlasRows grows, which shows the far faces had no tiles at first and got them on demand. Without these last two checks, a level that happened to be fully lit at the start would pass for the wrong reason. While adding the test, I also need to close the previous test's body properly so the new case is a separate test.